Windows reach into the main window in different ways to update its Data menu, toolbar and Window menu. Some go through frmMain directly, some through a separate state helper, and some through shared routines. There should be a single documented way for a window to report itself, so that no window calls the main window's menu procedures.

Right now the header comment on ReportWindowState says that it wraps frmMain.MenuCheck and frmMain.ToolbarCheck, with EnableMainMenus and DisableMainMenus declared beside it. Callers don't agree on which to use. frmCustomGrid calls frmMain::instance()->MenuCheck itself. The report designer's ReportDesignerActive calls EnableMenus, MenuCheck, ToolbarCheck and DisableMenus on frmMain. frmQuizMaker goes through MainWindowState. Every window that handles this on its own risks getting the order or the null check wrong.

I'm moving callers onto Forms::runtime(), using reportState for commands and state and showWindowMenus for the arrange and close items. The header then has to describe the contract itself, not the frmMain procedures behind it. The comment should say this is the one way a window tells the main window about itself. It still does nothing without a main window, and when activating it does nothing unless that window is in front. It also covers showing or hiding the Window menu items, and no window calls the main window's menu procedures directly. Tests should confirm that activation from a window that isn't in front changes nothing, and that deactivating hides the Window menu items. Any remaining direct callers of frmMain still need a look.